Draw modes, fill styles and preview levels in DrawSettings are stored as plain integers or bytes. Because of that, a mode can land in the fill style field, a raw number can be stored with no check, and comparisons between unrelated constants compile without complaint. The primary and replace flags are ints even though they only ever hold on or off. These settings should be typed so that the compiler catches mix-ups. Every user of them, including the drawing benchmarks, has to keep building and measuring the same cases.

DrawSettings currently keeps drawMode and fillStyle as uint8_t, previewLevel as int, and primary and replace as ints. The enums are unscoped, so kModeMatte, kFillPattern and the rest turn into integers implicitly. Nothing stops code from writing a fill style into drawMode. I'm turning DrawMode, FillStyle and PreviewLevel into scoped enum classes over uint8_t, typing the fields with them, and making primary and replace bools. Scoped enums drop the Mode, Fill and Preview parts of the prefixes, so the constants become DrawMode::kColor, FillStyle::kPlain and so on.

In the benchmark file, BM_FillPolygon and BM_StampLine take their case through state.range(0), which is an integer. Google Benchmark's Arg only takes integers, so the enum can't be passed directly. Registration has to cast each enumerator to int, and the benchmark body casts the range back to FillStyle or DrawMode. A checked conversion from a number isn't needed here, because the values only come from our own registrations. Checked conversion does matter where an id arrives from a GUI button, which is where the new drawModeFromNumber is used, in the draw mode window. The underlying numbers stay the same, so the cases keep their meaning: fill styles 0 to 2, and modes Color, Matte, Smooth and Smear.

Other users need the same treatment: the draw mode window, the tests' ModeCase table, and probably the painter's setters and getters. Code that compared replace against 0 now reads it as a bool. Tests should pin down the defaults: Matte, primary true, replace false, no preview, plain fill. They should also check that each mode with each button and replace setting still produces the same pixels.